A design saved by a newer Vitrelle, of a kind this version does not know, gets mislabelled on the home screen. Tapping it opens the editor as if it were a lithophane, and saving would overwrite what the newer version stored. Such designs should still be listed, under their stored name and kind with a note on their origin, and deletable. Opening one should explain that Vitrelle needs updating instead of opening it.

Right now syncDesigns labels every card with kindName(tr, design.kind) and uses that label as the fallback when the design has no name. For an unknown kind that produces a wrong translated label. open() pushes an EditorScreen on a clone of the stored design without checking which version made it, so a design from a newer version gets edited and saved as a lithophane. Refusing it silently would confuse people, and hiding it would make it impossible to delete. So I keep the card. When design.madeByNewerVersion() is true, the kind label becomes the translated "design_newer" and the unnamed fallback becomes the raw design.kindName(). In that case open() shows a snack with "design_newer_open" and returns before the push.

The command line needs the same guard in list, export and render, and the two strings need rows in every language. A test should check that such a card shows its stored name, or "bowl" when unnamed, and the newer-version label. A click or Enter must show the snack and leave the navigation depth at 1. Other designs must still open, and deleting any design must keep the stored JSON of the newer entries intact.